Some lines in this header run past the project's column limit: the one-line body of `GetState` and the long range test in the integer read. These lines stand out from code laid out by the project's formatter, and they make reviews and diffs harder to read. They should be wrapped to match the formatter's output without changing any behaviour.

`GetState` is a single-line accessor. It returns `heldState` only when `LuaBinding::IsCurrent(heldState, heldGeneration)` holds, and otherwise returns nullptr. The integer read checks, on one long line, that the value converts, lies between -2147483648.0 and 2147483647.0, and equals its `int64_t` truncation, so NaN and fractional values fail. Both lines exceed the width the formatter now enforces. The same wrapping probably applies in other files too: lambdas passed to `LuaRaiseEvent`, long parameter lists, and long boolean conditions.

I want a pure layout change. I am not introducing a helper for the range check, because that would mix refactoring into a formatting pass. `GetState` becomes a braced body over several lines. The condition breaks after an `&&`, and the continuation is indented. The tokens, the comparisons and their order stay exactly as they are, so the conversion and NaN behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.